The simulator host acknowledges a settings store before knowing whether the settings file actually kept it. At startup it reads whatever the configured settings path points to, even a non-regular file or a huge one. Stores should be answered only once they are persisted, and bad settings paths should be refused with a clear error.

The header documents SimulatorHost's contract. setStatusSink sends status lines from the host thread, including a store written to the settings file and a failure to write it. Nothing says whether the controller replies to a store that failed to persist. start() reads the settings file if it is configured and exists, with no limit on what kind of path or how much data. I want a client's acknowledgement to mean the data is on disk. So the reply to a store has to wait until the file write succeeds, and a failed write gets no reply at all, only the failure status line. The client then sees a missing reply instead of a false success.

For start(), I refuse a path that is not a regular file, or a file too large to be settings. In that case start() returns false and lastError() explains why, the same failure route start() already has. That avoids blocking on a FIFO or slurping something huge. The implementation file needs the matching changes, probably a stat check and a size bound before the read.

Tests should pin down four things. A successful store is answered. A store whose write fails is not answered but still produces a status line. A directory or FIFO as the settings path makes start() fail. An oversized file does too.